The fuzz target for the value-file reader only covers the old one-shot read: exactly 201 numbers, all in the signed 32-bit range, with a "too few numbers" error at the end. The reader is now meant to hand out numbers a few at a time and check them against either the signed 32-bit range or the raw patterns of any fixed-point format. The fuzzer should cover that use. It should vary the range and the batch size, and it should still check every result and every error against a simple whole-text reading.

Today the fuzzer takes one byte to pick a buffer of 1 to 16 bytes and treats the rest as the file. It writes that to a memfd and calls `read_value_file`, expecting a `raw_table` of `entry_count` values. It then compares the outcome with `read_whole`, which splits the text on whitespace and parses each word as `std::int32_t` with `from_chars`. There are four outcomes: the numbers, "not an integer", "out of range", or "too few". The last must come with line and column 0 and a message ending in "expected 201 numbers, found N". The range message is hard-wired to "(not between -2147483648 and 2147483647)".

None of that fits a reader that is asked for a handful of numbers at a time and given a range. There is no fixed count any more, so reaching the end of the text is not an error. The caller just gets fewer numbers than it asked for. The range can be the samples' default or a Q format's raw bounds, so both the in-range test and the error text depend on it. Reading in small batches through a tiny buffer is also what exposes the reader's eight-byte steps running into the edge of its buffer, so I want both of those to vary.

I keep the whole-text reference and give it the range. It parses into `std::int64_t` and then checks against `range.min` and `range.max`, so one path serves any width up to 32 bits. I cap both sides at 300 numbers rather than reading to the end of the text. That keeps the comparison finite and also checks that the reader stops when told. The "too few" kind goes away, and running out of text returns whatever was collected. The input header grows to four bytes: buffer size, two bytes for the range, and one for the batch size of 1 to 7. A width of `% 33` equal to 0 means the default range. Otherwise the integer bits are 1 to width, so formats with no fractional bits are covered. I think I can drop `starts_a_word`. The exact line and column must now equal the reference's, and the reference probably reports the start of the word. That is worth confirming against the part of `read_whole` that computes the column.

For the driving loop, each request is the smaller of `asked` and what remains up to the cap. After each read, `count()` must equal the numbers gathered so far plus this batch. A short read means the end, so I stop. If an exception comes instead, the numbers already delivered must be a prefix of the reference values, because earlier batches succeeded before the bad word. The rule that judges an over-long word on its first 41 bytes stays as it is.

On messages, "not an integer" must contain ": expected an integer, found " and must not carry the range suffix. An out-of-range error in the default range keeps ": number out of range: " and ends with " (not between min and max)". With a format, it ends with " does not fit <name>" followed by that same suffix. These strings have to match what the reader actually produces, so I still need to check that side.

The includes move from `run.hpp` to `value_file.hpp` and `q_format.hpp`, with `<vector>`, `<array>` and `<algorithm>` added and `<cstring>` no longer needed. `std::span` is used without `<span>`, so I should check that the reader header brings it in or add it. I also need to confirm that `lowest_raw` and `highest_raw` return values that compare cleanly with `std::int64_t` for a full 32-bit width.